In the blank-score copyright test, the statement that builds the expected copyright string is wrapped differently from how the project's formatter lays it out. This makes the file show up as unformatted and creates noisy diffs. It should match the formatter's style, with no change in behaviour.

The test BlankScoreStartsWithTheDefaultCopyright builds `expected` by joining three parts. The first is the copyright prefix with the © sign. The second is the current year from QDate::currentDate(), turned into a std::u16string through QString::number. The third is the " <Name>" suffix. Right now the whole right-hand side sits on its own continuation lines under a bare `expected =`. The project's formatter probably prefers to keep the first operand on the declaration line and align the rest under it. So the file fails a format check or gets rewritten the next time someone runs the formatter.

I only rewrap the statement and leave the expression alone. The operands, their order and the `+` joins stay the same, so the EXPECT_EQ against kSongCopyright1 checks exactly the same value as before. Nothing else in the test needs to change. The test's meaning is unchanged: it still checks that a blank score's copyright line carries the current year. The only real check is that the formatter leaves the file alone afterwards.